The face cascade's inner-product layers keep their weights as 32-bit floats. Reading those weights is the bound on that layer, and it costs memory. We want the networks to hold inner-product weights in half precision by default. Detection must still give identical boxes and scores on x86-64 AVX2, AVX-512, NEON and the generic path. The face-detection test's expected table then has to match what the new default produces, and its header comment should say which options the table assumes.

The test compares each detected face against a fixed table: the box and score must match exactly, and the ten landmark coordinates must fall within the 1e-4 absolute-or-relative tolerance. The table holds what the x86-64 AVX2 release build finds. Once the networks store inner-product weights as halves by default, the products change. Each weight becomes the nearest normal half, or zero. So the numbers in the table no longer describe what the cascade produces.

I could keep float weights as the default in the test and add a separate half-weight case. But the test is meant to pin down what the shipped defaults give. The kernels are written so that the widened half weights are summed in the float kernels' order, and half_to_float is exact. That should keep the exact-match contract across instruction sets. So I will regenerate the table from the AVX2 build with the defaults. Then I will rewrite the header comment to say the table assumes half-precision inner-product weights.

The new values tell me how far the rounding reaches. For astronaut.png the box stays the same and only the low bits of the score and the landmarks move. For grace_hopper.jpg the box itself shifts by a pixel or a few, and the score rises noticeably. The thresholds 0.7 and 0.9 still admit both faces, and each image still finds exactly one face. A cross-ISA run should confirm that NEON and the generic build reproduce these bits. It also needs to confirm that a CPU without F16C falls back to the generic path rather than running AVX2.